With the SDL backend, a message box cannot be shown inside the game window. Boxes should appear centred over the current picture, which is dimmed behind them, and should take keyboard input the way the framework expects. Then prompts look consistent and stay usable, including in fullscreen.

Today the SDL backend's render() draws only the frame, enlarged when there is a scale, and presents it. The backend has no state for an open box and no way to run a modal loop. I want the box kept as its own texture, boxTexture, drawn after the picture. In render(), when that texture exists, I lay a translucent black fill (alpha 96, blend mode on) over the whole target and copy the box into boxPlace(). That rect is centred in the drawable, not the window, so it stays right on high-DPI screens. Drawing over the last frame, not a native dialog, keeps fullscreen intact and keeps the look consistent.

The modal loop, runMessageBox, will live in a separate sdl_message_box.cpp. It takes a MessageBoxView and a BoxScreen, which I only forward-declare here. It needs SDL keycodes mapped to the framework's virtual keys, so virtualKeyOf returns 0 for unknown keys, and those get ignored. Tests should check that the box is centred after a resize and that unmapped keys do nothing.